SearchLine misbehaves when the camera is rolled. The band then crosses many rows, each lit in only some columns, so no single row looks bright enough and the search can come back empty. It should still report the band's row, and still report 65535 when nothing reflects.

Today searchLine renders each asked row and scores it by a column-weighted sum of brightness, with the middle columns weighing most. It accepts the best row only if that sum, divided by the total weight, reaches kVisibleRowMean. Rolling the camera (master.roll=40) splits the band across rows, so every row's average is diluted and the row can be lost. The score is also absolute brightness, so a bright row that does not stand out can still pass. Lowering the threshold would not fix either problem.

My plan is to let each column vote for the row where it is lit. That means the row is at least as bright as the rows next to it and at least kLeastContrast above the darkest row at that column. I render two extra rows beyond each end so the rows at the edges have dark to compare against. Votes keep the middle weighting, and the best row needs kLeastVotes. Bounds that clamp to lo greater than hi should just answer no line. The header comment for SearchLine has to say the same. The tests should check that a search with bounds bytes {200, 0, 44, 1} on the rolled master returns about 236, within 1. They should also check that the slave with reflect=0 returns 65535.